The random session step in the test harness has become one long function. It draws an action, checks saved and reopened files, and lists the session's file paths again on every step. Split it into focused pieces with one shared file list so later checks are easier to add and read.

Right now `schritt()` does three things in one place. It picks a weighted action by counting a roll down through the weights and falling back to the first entry. It builds the three `sitzungN.tnfx` paths inline and snapshots them. After running the action, it records which files changed and compares a reopened file's display against the one saved. `speichern()` builds its own path from `zahl(1, 3)`, so the list exists twice. I'll build the paths once in the constructor into a member `m_dateien`, and `speichern()` indexes it with `zahl(0, 2)`. The weighted draw moves into `ziehen()` and the file bookkeeping into `dateienPruefen()`, taking the display before the step, the snapshot before, and whether a file was opened.

Because `dateienPruefen` is declared in the class, `DateiStand` has to leave the anonymous namespace and go in the header. There I'll spell the inode as `unsigned long` instead of `ino_t` so the header needs no POSIX include. That width probably needs a check on each platform so the conversion doesn't truncate. Behaviour has to stay the same: a fixed seed must draw the same actions and give the same error texts as before.